The thirteen built-in pictures are each described in several places: the form design, the print handler, the tests, and the CLI picture setup. Each repeats its own list of holder names, file names and the count. These lists can drift apart. I want one ordered source of truth so that every consumer agrees on which picture is which.

Right now the print handler in TForm1::Button1Click builds a hard-coded array of Image1..Image12 and fills SheetPictures.numerals in a loop bounded by a literal 12. It then takes Image13 for the name. The form design keeps its own kNames and kFiles arrays plus a separate Image13 block. The tests build file names with "numeral-" + n + ".bmp" and "name.jpg". The CLI sizes its owned array with a literal 13. A single table of holder name, file and kind, indexed so numerals come first and the name sits at a known index, lets each of these read from one place.

In this header I add a helper that turns one graphic per table entry into SheetPictures. Numerals come from the first kNumeralPictureCount slots and the name from kNamePictureIndex. That way, callers never re-encode the layout. The index math only holds if the numerals are contiguous from index zero. Tests should pin down the embedded-file lookups through the table, and check that each numeral holder's graphic is drawn twice and the name once.